After typing into a grid cell and pressing Tab, the value is posted and the next cell's editor opens. That editor holds the row for editing, and the grid then treats the row as if something had been typed in it. Leaving that next cell unchanged, or pressing Escape, should write nothing. The row should stay as posted.

In `DataSetModel::setData`, the guard that skips an editor closed without a change runs only when `ds->isEditing()` is false. Once the first cell is posted, the next cell's editor probably puts the dataset back into edit state just to hold the row. So when that editor closes with the same value, both no-change checks are bypassed. We then call `edit()` and `setValue()` and mark the row modified even though nothing was typed. Being in edit state is the wrong signal. What matters is whether anything was actually typed. I'll replace the flag with `typed`, which is true only when editing and either `isModified()` is set or the state is `Insert`. I keep `Insert` because a new row has to go through even when its values equal what is already shown.

The `ALeftEditedCellIsPostedToo` test should check the state right after Tab: `isModified()` is false and "No" is 7. Then it presses Escape in the new editor and checks that the state is Browse and "No" is still 7.